The emulated recorder always answers MODE SENSE with a block descriptor length of zero, and its write parameters page (05) always has a page length byte of 0x32. Some real drives return 8-byte block descriptors before the pages, and some report a longer page 05 (0x36, with four vendor bytes). Host software that expects those layouts misparses the emulated drive or rejects it. The drive profile should be able to say whether descriptors are present and how long page 05 is. MODE SELECT of page 05 should then work with whatever length the profile gives.

Today MODE SENSE builds an 8-byte header, appends the pages and fills in only the mode data length. Bytes 6–7, the block descriptor length, stay zero. DefaultPage05 hard-codes a 52-byte buffer with length byte 0x32. ModeSelect accepts page 05 only when its size is exactly 52. All three encode one drive's layout. I'll add two fields to DriveIdentity: modeBlockDescriptorBytes, defaulting to 0, and page05Length, defaulting to 0x32. With those defaults, existing profiles behave as before.

In DefaultPage05 I clamp the length so it is never below 0x32. That keeps every field the page already writes in bounds. The buffer is 2 + length, and byte 1 carries the length. In ModeSense I emit descriptors in 8-byte steps after the header. Each one holds density 0, the block count from medium.capacity capped at 0xFFFFFF so it fits the 3-byte field, and a block length of 2048. If the configured byte count is not a multiple of 8, I truncate the last chunk rather than pad it, so the reply matches the stated length exactly. Then I write that count into bytes 6–7. The mode data length is still computed last, so it covers the descriptors.

ModeSelect now compares the incoming page against page05.size() instead of 52. I'm assuming page05 holds the page built by DefaultPage05; that needs checking. I also still need to check how ModeSelect handles block descriptors that the host echoes back. The header's descriptor length has to be skipped before pages are parsed, or a host that round-trips the sense data will fail.

Tests should cover several things. With descriptors enabled, the length field and the descriptor contents should be correct, and the block count should saturate on a large capacity. A page05Length of 0x36 should give a 56-byte page that a MODE SELECT of the same size accepts. The default profile's output should be unchanged.